The reader's event ring is too small. A flood on the line produces a byte event and an error event for every byte, so the current capacity covers only a fraction of a second at 9600 baud and events get dropped. We want the reader to hold about a second of a flood. Raising the capacity must not make attaching an observer costlier: a large ring should cost nothing up front and use memory only as events actually flow.

SpscRing builds its storage with std::make_unique<T[]>(Capacity). That value-initializes every slot, so constructing a ring writes the whole buffer and touches every page before a single event is pushed. It also requires T to be default-constructible. Push copy-assigns into a slot and Pop copy-assigns out. Doubling kReaderCapacity in EventStream to 1024 doubles that upfront cost at the moment an observer attaches, which is the wrong time to pay it.

My plan is to hold the slots as raw storage: a Slot struct wrapping an aligned std::byte array of sizeof(T), allocated with new Slot[Capacity] and no initializer, so nothing is written. Push placement-news a T into the slot, and Pop reads it back through std::launder. make_unique_for_overwrite would also skip the zeroing for trivial types, but it still needs T to be default-constructible. Raw slots avoid that requirement entirely. Placement-new over a slot that still holds an old value, without destroying that value first, is only sound if T is trivially destructible. Copying values in and out of bytes only makes sense if T is trivially copyable. I will make both conditions a static_assert, so an unsuitable T fails to compile. The acquire and release pairing on head_ and tail_ is unchanged. A slot is read only after its tail_ store is seen, so Pop never sees unwritten bytes.

Tests should cover a push and pop round trip across several wrap-arounds, so slots are reused. They should also check that a full ring rejects a push, that an empty ring rejects a pop, and that order is preserved. A type that has no default constructor should now build.